The fetcher that downloads a URL to a file is tied directly to the libcurl transfer class, so it cannot run over any other transport and cannot be tested without real network access. The fetching code should depend only on a generic transfer (read pieces of the body, report why it failed), with libcurl as one implementation behind it.

Right now the fetcher header includes curl_transfer.h and holds a std::unique_ptr<CurlTransfer>. That header also owns the shared pieces the fetcher relies on: ReadBufferSize, the ReadBuffer array type, and the ReadFailed, ReadTooLarge and ReadCancelled results. So anything that only wants to read a body in bounded chunks has to pull in curl.h and the concrete class. I am moving those pieces into an abstract transfer with virtual read() and failureCause(), which CurlTransfer implements with overrides. The curl source gets a factory, openTransfer, which returns nullptr when the object is not ready(). The fetcher then includes only transfer.h and keeps a std::unique_ptr<Transfer>. I could have templated the fetcher on the transfer type, but a virtual call per read of at most ReadBufferSize bytes costs nothing that matters, and the fetcher stays a plain class.

Other things have to follow. The fetcher's comments now point to transfer.h for the request and the Read... results. OpenUrl should probably go through openTransfer rather than construct CurlTransfer itself, so that a failed setup still makes it return false. The failure-text helper included by curl_transfer.cpp is renamed to curl_failure_text.h. A test should drive the fetcher with a fake Transfer and check that each Read... result and a normal end of body produce the same FetchResult as before.